Aborting a download can only be tested when the abort lands between two reads. Tests also need the abort to land as the last read ends, before anything is written, and between two saved files, including after a file that failed to save. They must then check that the next download reads only what is left, ends with a full bar and is complete.

This test helper header has one abort helper, pressAbortAtProgress. It connects to WorkerC::DownloadDownloadProgress on the worker's own thread with a direct connection and calls DownloadAbort at the countth progress. That gives a deterministic point between reads, and nothing more. To pin an abort right after the last read, I connect the same way but fire on the first progress of 100, guarded by a shared flag so that later 100s do not press again. For the saving phase, progress is the wrong signal. DownloadRefreshRequired appears to go out as each file is saved, so counting it lands the abort between files. Both helpers return the connection, and the caller disconnects it once the download has ended. Because the direct connection runs on the worker's thread, the press does not depend on how the threads are scheduled.

The tests built on these helpers should check each case. An abort during the reads, or at the full bar, writes nothing and reports "Download aborted". An abort while saving lets the saving run to its end and reports the failure of a blocked file. In every case the following download starts at 0, rises monotonically, ends at 100, and saves the remaining dives.